In the matchmaker's invite-by-name screen, a player who types a friend's name on a hardware keyboard can't send the invite with Return. Typed text should fill the name field, be normalised to the known player's name, and Return should send the invite.

The tests already cover inviting by name through the on-screen flow. An invite there produces a match that the other player sees. An unknown name, or the player's own name, keeps the screen open so it can be corrected. What isn't exercised is the keyboard path. Text from host->typeText probably doesn't reach the matchmaker's name field yet, and host->pressKey with kit::EditingKey::Return probably isn't treated as submit. The fix likely means routing typed text into the field that nameKeyboard() exposes, and treating Return the same as the invite button, rather than adding a separate keyboard-only invite path.

The test should pin down three things. Lowercase "bob" shows as "Bob" in nameKeyboard()->text(), so the field matches typed text to the known player. After Return and advance(1), the outcome has a match. That match's second participant is Bob's playerID. The edge case to keep in mind is that Return on an unknown name must still behave like the existing stay-on-screen case.